The "new rhythm" effect should keep a motive's pitches and reshuffle the rhythm of one chosen measure, with rests taking part as rhythm elements. For motives that begin with an anacrusis, measures must be counted from the motive's start, not from its first bar line. Otherwise the effect can reach the wrong span and scramble timing the user did not ask to change.

As I understand it, `TEffect::newRhythm(motive, measureIndex)` takes the chosen measure's durations, treats trailing or inner silence as negative entries, shuffles them and lays the pitches back down in order. Where the effect places measure boundaries for a motive built with an upbeat, as in `TMotive(C_MAJOR, TMeasure(), 60)`, still needs a look. If it counts from the bar line instead of the motive's start, the index lands on the wrong span. I want the anacrusis offset taken into account when the measure is located, and I would rather do that in the boundary calculation than special-case upbeat motives inside the shuffle.

The test pins two things. First, after `resetMotivicaRandForTesting`, the plain case is deterministic. The measure's rhythm is 120, 60 and a rest of 60, and the draws 346 % 2 and 130 % 3 turn it into 60, a rest of 60, then 120. The notes come out at {0,60} and {120,120}, and the pitches stay 13 and 15. Second, for the upbeat motive, measure 1 holds a single rhythm element, so it has nothing to swap with. Fifty runs with live randomness must leave both notes exactly where they were, which catches any boundary that drags in a neighbouring note.